A termination signal that arrives while a backup export is still writing on its own thread has no test. Such a signal should end the program the way Quit does. The export is let go and waited for, no backup file is left behind, and the data file closes only after the export ends. Without a test this ending can regress without anyone noticing.

The test file already checks that SIGTERM ends the program the way Quit leaves things, through checkEndedAsQuitLeavesIt, with cases for saved data, an open cell and a dialog. An export running on another thread is a different case. The signal may be delivered to that thread and not the main one, which is probably why the signal flag in the handler code becomes a lock-free std::atomic<bool> in place of the volatile sig_atomic_t. The worker program also needs an "export <path>" command. It holds the export before the transactions table until the main window is destroyed, or until a long deadline passes, and it prints "exporting" once the hold begins. That gives the test a point where the export is known to be in flight.

I'll make the new test data-driven over "quit" and "SIGTERM", so the signal is compared against Quit itself and not only against a description of it. Each row adds kSaved, starts the export into a temporary directory, and waits for "exporting". It then ends the program and expects exit code 0. It checks the data file with checkEndedAsQuitLeavesIt and confirms the backup directory is completely empty, hidden entries included, so that no partial backup.zip or temporary file is left.